Collecting von Mises (equivalent) strength peaks for a location is slow on long stress histories. Each stress point's tensor is converted one value at a time, chunk by chunk, and the result matrix is destroyed and re-created for every location. I want this path faster, but the peaks must stay bit-for-bit what the value-by-value computation gives. That has to hold for histories that span more than one chunk, for values that are not a number, for the one-value-per-location mode, and for a single stress point whose columns the store keeps in separate pieces.

Today EVNCASF walks the stress history in chunks of columns. For each stored value it gets the equivalent value, scales it by each active factor and keeps the largest absolute result per slot. For measure 16 on real single stresses this is mostly per-value overhead. The columns already lie in memory as runs of six-float tensors, so the work could be done in bulk. write_result adds its own cost: it kills and re-creates the n x 1 result matrix even when the previous location left one of exactly that shape.

My plan is to read the stresses straight from the store's pieces, as far as those pieces hold whole columns, and let the rest fall through to the existing chunked loop. Each slot then gets one call to a kernel that returns the largest DUSVMIS value of a strided run. This is correct only because the factors are positive and float rounding keeps order, so the largest |factor·s| equals |factor·max s|. I prefer that to vectorising the existing per-value loop in place, because a dedicated kernel can be tested against DUSVMIS on its own. A value that is not a number must be passed over. In the old loop the comparison with NaN is false, so such a value never becomes a peak, and the kernel has to match that. When there is one slot, or one point, and the points sit back to back with leading equal to rows, the whole piece is a single run of tensors and needs only one call.

The edge cases I need to cover are these. The history is longer than one chunk and has an odd column count. A NaN sits in the middle of the data. A store piece ends partway through the history, so the fast path goes on with the next piece from `first`. A single stress point has its peak in the last column, which would expose an off-by-one in the piece widths. Alongside this, write_result should overwrite an existing real n x 1 matrix and re-create anything else. The tile copy in the store can also move whole columns of equal length as one block; that gets its own test with a wide matrix spanning several tiles.

In this test file I will build full tensors for three points over 4103 steps from a fixed-seed generator and put a NaN into one component. The expected peaks come from DUSVMIS one value at a time with both factors. I then compare the yield and ultimate results for exact equality, not within a tolerance. After that I switch Xiopfld1[26] to 2 and expect the largest value over the points in every row.

Finally I set the switch to 3, kill kStress with DUHKIL, and re-make it as a single point whose last column is scaled up tenfold. That places the peak at the very end, in the second piece the store holds. I expect exactly that peak. The new `<algorithm>` and `<random>` includes cover max_element and mt19937.